The WebSocket host relay has three faults. First, when the core application writes a frame whose line feed arrives only with the next read, the leftover line feed is taken as the start of the next frame. That corrupts the next frame's type. Second, closing a connection can stall when the browser never answers the close message. The host should send its close and move on within the bounded wait. Third, every relayed frame makes the writer re-arm its ping and keep-alive waits, which is needless overhead. Frames must pass byte for byte, and a silent peer must not hold the host.

Today `appReader` scans the buffered core output and hands it to `command::SplitFunc` starting at `start`. The core ends each frame with a line feed. When a frame exactly fills the space a read had, its terminating line feed only comes in with the next read. The next scan then starts at that line feed, so the next frame seems to begin with '\n'. That prefix corrupts its type. Before each split I will skip any line feeds between `start` and `end`. After skipping, if the buffer is empty and we are not at EOF, the loop breaks to read more, as it already does. A stray line feed at EOF is consumed the same way. Frames carrying an embedded line feed inside the braces, like the late LOGIN test frame, are unaffected because only leading line feeds are skipped.

`closeConnection` currently calls `ws.async_close`, raced against `sleepFor(timing.closeWrite)`. As I understand beast, the stream's close sends the close frame and then also waits to read the peer's close. So a peer that never answers holds the coroutine until the timer fires. Worse, the stream object remains mid-operation. I want to write the close frame myself on the lowest-layer socket: 0x88 0x00, meaning FIN plus the close opcode with an empty payload, unmasked since we are the server. That write is still raced against `closeWrite`, and then the socket is shut down as before. The guard becomes the socket's `is_open()` instead of the stream's. One risk is that some other task is mid-write on the stream when we do this. By the time closeConnection runs, the session should have ended, but that is worth a quick check.

For the writer, the present loop keeps `pingTimer` and `keepAliveTimer` as locals. It puts both `async_wait`s into the parallel group on every iteration, and after each ping or keep-alive it re-arms the timer with `expires_at`. Every frame relayed means constructing and cancelling two timer waits. I'll move the timers into `Session` and run each in its own `ticker` task. Each ticker waits on its timer with absolute deadlines (`next += interval`) so there is no drift. On expiry it does a `try_send` of a kind code onto a `ticks` channel with capacity 2. The writer then awaits a single channel receive, and the tick's int tells ping from keep-alive. Because `try_send` drops when the channel is full, a backlog of ticks cannot pile up while the writer is slow. I considered one timer for both intervals, but two independent tickers are simpler and keep the intervals exact.

The index layout of the parallel group result changes. Order comes first, then from(err,msg), to(err,msg), and ticks(err,int). So the tick error is at 5 and the kind at 6. The ctx and shutdown waits carry no values I use. Both tick branches are keyed on `i == 2`. The header needs the two constants, the ticker declaration, and the new Session members initialised in the constructor.

The tickers must stop when the session ends. The session's cancel callback already cancels `readDeadline` and the queue signals, so it should also cancel `pingTimer` and `keepAliveTimer`. The writer keeps cancelling them on exit as well. A ticker that wakes with an error, or that finds `ctx.Done()`, exits. Since the tasks are spawned via `spawnTask`, the session stays alive until they finish.

For tests, the byte-for-byte relay test should include a frame sized to fill the core stream's first read exactly (4096 bytes before its line feed), followed by more frames, plus a frame near the 8192 limit. Each must come back unchanged. A test where the client never answers the close should show the host still ending the connection within `closeWrite`.